When a user event (a click, a pick, a timer firing) arrives while another handler is still running, it is queued. It may then act on a control that has since been disabled or hidden, or whose window has closed. User events must count only if the control can still take input when they are delivered.

Today raiseUserEvent makes a local Ref<Control> and hands runtime::dispatch a lambda that captures everything by reference: the event name, the args vector and, through `this`, the control. That only works if dispatch runs the lambda at once. Once it waits for a running handler, the references point into a stack frame that is gone. The event also fires even if that handler has disabled the control or closed its window. So I capture by value: a Ref to the control, a copy of the event name, and the args moved in, with the lambda marked mutable so they can be moved on again. When the lambda runs, it checks a new virtual takesUserInput. The base version asks that the window exists and is open. RectControl also asks that the control is enabled and visible.

The same by-reference pattern probably needs fixing wherever dispatch is used, such as the close-button path and menu choice. Tests should queue a user event behind a running handler, then disable the control or close its window in that handler, and check that no event is raised.